When memory runs out, a string list quietly drops items or keeps items that were cut short, and a caller has no way to tell. A partial list, or a text built from one, can then be passed on as if it were whole. Callers need a way to find out that a list, or the text made from it, is not the whole of what it stands for, so they can refuse to use it.

Today kest_stringlist follows the library's no-throw rule. The constructor that splits a text returns early when grow() fails, and operator<< returns without appending the item. The copy constructor copies only as many items as it managed to make room for. None of this is recorded anywhere. kest_string is about to carry its own complete_ flag, so every text made from a cut text is marked. The list needs the same treatment, or the marking is lost at the list boundary.

I plan a list-level complete_ flag that records items the list itself dropped and whether the text or list it was made from was complete. Each item keeps its own flag, so complete() checks the list flag and then scans the items. Storing one combined flag would go stale whenever an item changed. Both the splitting and copy constructors start from their source's state. toString has to AND the list flag and every item's flag into the result, and it must still respect the result's own flag in case the appends cut it. Tests should cover:
- splitting a text that is not complete,
- a failed append,
- a copy that comes up short,
- a cut item making both complete() and toString() false.